The conservative early depth rejection in HiddenBehindDepth uses a fixed relative safety margin that ignores how wide the triangle is. On very wide triangles, the per-pixel depth stepping can drift past that margin, so visible pixels may get culled. On small triangles, the margin is far looser than needed, so hidden triangles are not rejected. The margin should follow the real worst-case drift, so culling is never wrong and is still useful.

Today the bound subtracts largest times 2.5e-4 plus three depth steps from the nearest corner depth, then quantizes it. The comment only says the drift is "a few units in the last place", but a row walked by adding dz per pixel can pick up up to half an ulp of the largest value, 2^-24 of it, at every pixel. So the total error grows with row length. Against a factor four safety of 2^-22 per pixel, a fixed 2.5e-4 only covers rows of roughly a thousand pixels. Past that, bound can sit above a pixel's real rasterized depth and the triangle is wrongly rejected. For narrow triangles the fixed figure is up to about a hundred times too large.

I'll make the drift term largest times (t.maxX - t.minX + 9) times 1/4194304, keep the 3/65535 term for quantizing and the fixed-point runs, and rewrite the comment to match. The +9 adds slack beyond the span, probably for partially covered edge blocks. The existing guards stay as they are: non-finite values, largest above 4, and a bound or Quantize result that is not positive. Tests should cover two cases. A very wide, nearly flat triangle just in front of the stored depth must not be culled. A small triangle just behind it should now be culled.